The batch summary's "program" column shows each program as a resolved absolute path instead of the way the manifest or command line named it. That makes summaries hard to read and hard to compare between machines or checkouts. It should show the name as written. Separately, a program named "summary.csv" or "summary.json" would get an output folder that collides with the summary files in the same output folder. Such names should be treated as invalid.

Right now the manifest's "program" key goes through Absolute(value, base) and only that absolute path is kept in Entry::program. In ReadFolder each found file also gets its full path. RunBatch's value lambda then returns e.program for the "program" column, so the summary carries absolute paths. The absolute path is still what the run needs, so I keep it. Next to it I add a field for the text as written. Apply sets it from the raw value. ReadFolder builds it from the folder argument plus the file name, adding a slash only when the folder does not already end in one. Only the summary column switches to the new field, so launching and reference lookup don't change. Entries set up some other way, probably from the command line, still need a look so that the field gets filled there too. Otherwise the column would come out empty.

For the name clash, each program gets a folder named after it inside the output folder, and summary.csv and summary.json sit there too. The simplest guard is in ValidName: reject those two names. A folder entry with such a name then falls back to the generated "programN" name, like any other invalid name. For a manifest entry, rejection probably surfaces as an error. I'm not sure which, so I'll check.

Tests should pin down three things. A manifest program given as a relative path appears in the summary unchanged. A folder run shows folder/name with exactly one slash, whether or not the folder ended in one. A program named summary.csv does not take over the summary file.